The main window comes up one line taller than it should. The menu bar lays out its popups, including Help pushed to the right end, as if Help sat on a second line. That leaves an empty strip no content fills. The window should be exactly the one-line bar plus the client area.

MenuBarView fills the bar it gets from main_window->menuBar(), which is a stock QMenuBar. That bar's sizeHint counts the popups placed after the gap, meaning Help at the right end, as wrapping onto a line of their own. The window sizes itself from minimumSizeHint, so it grows by that phantom line even though the laid-out bar keeps Help on the first line. The fix is a small QMenuBar subclass in the anonymous namespace whose sizeHint asks heightForWidth at the parent's current width. I only use that result when it is positive, and otherwise fall back to the base hint. I install it with setMenuBar before anything fetches menuBar(). Overriding sizeHint keeps the population code as it is, and avoids hard-coding a fixed height.

This relies on the parent already having the right width when its hint is computed. TopLevelView therefore has to resize to the client's minimum width before resize(minimumSizeHint()). Otherwise the bar reports its height at a narrow width and asks for two lines. The test should check that Help's top matches Options' top and that the window height equals bar height plus the 369-pixel logo client area. It should also check that the bar is no taller than Help's bottom plus a small margin.